When a collector has no batch endpoint and answers a batch request with HTTP 404, the hits from that pass need a dependable path to the service. They should stay queued, and from the next pass of the same launch they should go out one per request until the queue is empty. Nothing should be lost or sent twice, and the batch endpoint should not be tried again. There is no end-to-end coverage of this today. The test helper that steps through passes also does not recognise a pass that ends by falling back, so this case cannot be checked at all.

The fixture's `nextPass` records how many "Dispatch error" and "Hit(s) dispatched" lines the logger has seen. It then advances the clock and pumps until that sum grows. A pass where the collector refuses the batch probably logs neither line, and logs "falling back to non-batching mode" instead. `nextPass` would then wait until `pumpUntil` gives up and report "no pass after 1 s" even though the pass did answer. I'll count that third message as an answer too. The count moves into a small lambda so the baseline and the wait use the same sum and cannot drift apart.

For the new test, the `HttpServerKit` gets a handler only for "/collect", so "/batch" is answered with 404. After three views, the first pass should log "falling back to non-batching mode: HTTP status 404" exactly once and leave all three hits in the store. The hits must be kept, not dropped. The second pass, at 120 s, should empty the store. Each "/collect" request must be a GET, meaning a single hit rather than a POST batch. The `cd=` values taken from the queries should come out as A, B and C once each, which pins down both no loss and no duplicates. "/batch" should have been requested exactly once, so the client does not probe it again later in the same launch. Whether the dispatcher really chains the singles within that one tick, instead of sending one hit per tick, still needs a look.

When parsing, `cd=` may be the last parameter. `find('&')` then returns npos, and `substr` clamps to the end of the string, so the value is still read correctly. Requests with no `cd=` are skipped instead of being counted.